When a quit asked for by a termination signal is refused because the page can't be saved, the program explains why in a box that waits for the user. While that box is open, a second Ctrl+C or the session's SIGHUP counts as a fresh request, so a second quit runs inside the first. If nobody is at the screen, repeating the signal never ends the program. Signals during a running quit should count as the same request, and the same signal a second or more later should end the program. Long work that keeps making progress on the event loop should not be killed by the grace timer.

Today the handler arms the grace alarm, records the signal and its time in s_pending and s_pendingSince, and writes a byte to the pipe. The same signal again within kRepeatMs is treated as the same request, and the grace timer ends the program if nobody answers. On the event loop, takePending stops the alarm, drains the pipe and clears s_pending, and only after that does the notifier call s_quit. So for the whole time the quit runs, nothing records that a request is being answered.

That gap is the bug. A refused quit shows a box with its own nested event loop. A signal arriving during that box finds s_pending at zero, arms the alarm, sets a new request and writes a byte. The nested loop's notifier then fires and s_quit runs re-entrantly inside itself. The user who pressed Ctrl+C twice because nothing seemed to happen gets a second quit stacked on the first, and a headless session gets no way out at all.

I'll replace takePending with answer(), which owns the whole exchange. It drains the pipe first: a request is set before its byte is sent, so every request that sent a byte is visible once the pipe is empty. It then reads s_pending. While the quit runs it keeps a separate answering state, with the signal in s_answering and the original time in s_answeringSince. The time is stored before the signal because a handler that sees the signal reads the time next. Only after that does it stop the alarm and clear s_pending, so a handler arriving in between sees either a waiting request or one being answered, never nothing. s_answering is cleared once s_quit returns, and later signals are then new requests again. In onSignal, a set s_answering means the signal is the same request, except that the same signal at least kRepeatMs after the original ends the program with 128 + sig, as it would have had the request still been waiting. A different signal, such as SIGHUP during a SIGTERM quit, is simply absorbed.

The second need is long work. It can run past the grace period while the event loop is still alive and working toward honouring the quit. I'll add renewQuitGrace, which re-arms the alarm only while a request is pending and only on the event loop's thread. I record that thread with pthread_self in quitOnTerminationSignals. Restricting it to that thread is deliberate. answer() stops the alarm on the same thread, so a renewal can never land after the answer and leave a stray timer behind. A reader thread of a scan making progress also says nothing about whether the event loop will ever answer. A handler that slips in between either finds the request waiting or arms the timer itself.

Elsewhere, LongWork::progress and stopRequested should call renewQuitGrace, as should each step of removeTreeAt's unwinding. The function has to be declared in the header, and any other long loops probably still need a look.

Tests should pin down four things. Signals raised inside a running quit, whether the same or different, yield exactly one quit and leave nothing pending. The same signal raised more than a second later while a nested loop waits exits with 128 + SIGTERM and runs no second quit. After a quit returns, the same signal is a new request. Renewals from another thread do not extend the grace.